The Capabilities tab and the Contribution tab each build the same role-and-state row by hand. The Capabilities tab also keeps its own list of capability fields. This duplicates code that already exists elsewhere, and the copies can drift apart. Both tabs should show the role, state and capabilities the same way, and should keep existing rows on refresh instead of rebuilding widgets.

The Capabilities tab header holds its own TextLabel for the role and a Pill for the state. It also keeps a QVBoxLayout of capability rows, a vector of Field pointers and a shown count. That is a hand-rolled version of what FieldList now does: it reuses rows by position, hides the extras rather than deleting them, and counts only the shown rows. The Contribution tab builds the same role row inline, with the mono title font, the accessible label and the pill's accessible name. I want one shared RoleRow widget that both tabs hold. The tabs keep their role() and statePill() accessors by forwarding to the row, so existing tests and callers keep working.

In this header, m_role, m_pill, m_capabilityList, m_fields and m_shown are replaced by a RoleRow pointer and a FieldList pointer. The QVBoxLayout forward declaration goes, and FieldList gets one. The .cpp probably needs its capability-refresh loop rewritten around setLines. Callers that read the old field vector will probably need FieldList::fields() instead. Tests should pin down a few things: role() and statePill() still return the row's widgets, the pill's accessible name still reads "Contribution: " plus the state, and shrinking the capability list hides rows without deleting them.